The printed notice names the issuing authority only through two letterhead lines. It has no street address or postal town for the office, and it cannot choose where the window envelope's address field sits. DIN 5008 offers form A (from 27 mm) and form B (from 45 mm). The office should be able to enter its street and town once and pick the form. These settings should be kept alongside the other office-wide settings, and the script tool should also accept them.

Right now Bescheiddaten holds the letterhead as two loose fields, kopfzeile1 and kopfzeile2, next to the signers and the case data. The header comment sorts the fields into office data and case data. The authority's address has nowhere to live, and neither does the choice of address field. Adding more loose fields would scatter the office's identity further. Instead I gather letterhead, street and town into one Behörde member, so the dialog, the PDF tool and the notice check can pass one value around. The address-field form is a separate Anschriftform member that defaults to A. That way existing data and blank cases still print the way they do now.

Every user of kopfzeile1 and kopfzeile2 has to move to behörde. That includes the dialog, which reads them through a reference to daten.behörde and gains a street field, a town field and a form combo box. It also includes the PDF tool, whose single empty-letterhead hint becomes a check for which authority details are missing. The saved settings and the script reading probably need the same rename, and that still needs a look. The dialog puts focus on the case fields once the first letterhead line is filled. The tests should pin down that the tab order starts at Kopfzeile1 on a blank setup and walks through the new fields. They should also check that the form choice comes back after a restart, and that the default is form A.